The Linux and Windows gateways each keep their own copy of the same rules. These rules cover which requests are turned away before anything is sent, how the way a transfer ended becomes an outcome (received, unreadable or unreachable), what an unfollowed redirect means, and how the caller's callback is invoked so that a throwing callback cannot take down the worker thread. The copies already differ in small ways and can drift further. I want one rule, shared by both platforms, so both gateways give the same answer for the same response.

Today the Windows transfer builds its answer by hand in several places. In `perform`, the result starts as unreachable. A refused redirect sets it to unreadable, and too many redirects leaves it unreachable. After the body is read, a switch over a local `BodyEnd` maps the read: complete becomes received with status, headers and body; a timeout stays unreachable; too large or cut off becomes unreadable. The curl side has its own `classifyFailure` and `resultOf`, which encode the same ideas in a different shape. Both files also carry identical `headersAreSafe`, near-identical `urlIsUsable` and identical `finish` wrappers. `isSafeHeaderValue` and the promise-based `getAndWait` are defined here in the Windows file. The header comment claims the two platforms agree only because both fill the same `HttpGetResult`, and that says nothing about whether they fill it the same way.

My plan is to give both backends one shared vocabulary for how a transfer ended: complete, no response, timed out, body too large, body cut off. A single function turns that ending, plus status, headers and body, into the result. Each backend then only reports what happened, and the shared function decides what that means. The alternative would be to keep each backend's own mapping and write tests that the two agree. That keeps two places to edit and still lets them drift, so I prefer to make the mapping itself common. On Windows, `readBody` returns the shared ending directly and the local enum goes away. The failure paths (`crackUrl` failing, no response) also go through the shared answer function with status 0 and empty headers and body, instead of returning a default-constructed result.

The redirect switch collapses into one call that handles any step other than follow. Refused must still become unreadable and too-many must still become unreachable, so the shared helper has to keep that split exactly. `hop` stops being const so its headers can be moved into the answer rather than copied.

The pre-send checks need care. Linux's `urlIsUsable` only rejected control characters and spaces. The Windows one also required `crackUrl` to succeed. The shared check covers what both sides agreed on: headers with control bytes are refused, and an unsafe or space-containing URL is unreachable. Windows then adds its own `crackUrl` test, and only if nothing was already found, so a request with a bad header still reports refused rather than unreachable. The callback wrapper becomes a shared `deliver` that keeps swallowing exceptions from the caller's callback. Both the early-refusal path in `TransferLoop::start` and `Network`'s completion use it.

Some things move with this. `isSafeHeaderValue` and `getAndWait` leave this file, and `<future>` goes with them on both sides. They probably belong in the shared unit, and I still need to confirm each is defined exactly once for both builds and that `TransferEnd` is declared where both backends include it. The curl side must also keep its order: a clean finish with an incomplete header block still counts as no response, and a status below 200 on a failed transfer is not treated as a body failure.

Tests should pin the shared mapping end by end. Complete keeps status, headers and body. Timed out and no response are unreachable and carry no status or body. Too large and cut off are unreadable. A refused redirect is unreadable and too many is unreachable. A control byte in a header is refused even when the URL is also bad, and a URL with a space is unreachable. A callback that throws is contained by `deliver`.